Keeping windows responsive during long operations is done several separate ways today. The walk pacer, the delete dialogs and archive extraction each run pending events on their own schedule, and extraction runs them on every progress call. All of these should share one consistent, throttled way of letting events run, so behaviour matches and is not rebuilt each time.

The walk pacer keeps a QElapsedTimer, sincePump_, and its comment says it handles pending events at most every few milliseconds. TfrmReallyDelete has its own letEventsRun that compares QDateTime against lastEventsRun_ and skips if under 20 ms. TfrmDelDirectory keeps a similar lastEventsRun_. ExtractionFeedback calls QCoreApplication::processEvents on every progress report with no throttle. That is three throttles written separately, plus one with none. I want one small EventPump in ui/common with a letEventsRun method and a shared kInterval, held as a member by each caller. Tuning the interval in one place then changes them all, and extraction gains the throttle too.

For the pacer header this means swapping the timer member for an EventPump member, replacing the include and rewording the comment. One edge case: the pump lets events run only once its interval has passed since it was created, not on the first call. The Cancel test in DelDirectoryTest therefore has to sleep kInterval plus one millisecond before the queued press can be delivered. Tests should pin down that timing.